Compasses can now have any number of headings a file can hold, but the L-system turtle still prepares a step for every heading before it draws. A fractal with a very large directions count therefore tries to allocate an enormous table, or fails, just to draw a few segments. Near the largest count, a half turn ('|') can also overflow. A huge compass should draw as cheaply as a small one, and every turn should land on the right heading for any count, so that files with large direction counts open and draw correctly.

Right now the constructor takes max(directions.Count(), 1) and resizes m_steps to that many points, filling each with scale times the cosine and sine of the heading's angle. F, D, G, M and f then index m_steps by m_heading. This was reasonable while Directions refused counts above 100000. Directions now keeps only its count and computes Angle(i) on demand, and kMaxCount is the int maximum. Building the table would mean up to about two billion Points for a compass that is only turned through a handful of headings. The '|' case computes (m_heading + m_headings / 2) % m_headings, and that sum overflows int once m_heading is large and m_headings is close to the maximum.

I don't want to drop the table completely. For ordinary compasses it saves a cosine and sine on every step, and drawing deep generations takes a great many steps. So I keep it up to a fixed threshold, 1 << 16, and beyond that I leave m_steps empty. A small Step() helper either reads the table or asks m_fractal.m_directions for the angle and scales it. That means the constructor has to keep the scale in a new m_scale member. An empty table works as the signal because the table is never empty when it is built: count is at least 1. The fallback case of a compass with no headings, drawn along +x, always falls under the threshold, so Step() never calls Angle on an empty compass.

For the half turn I avoid the sum entirely. If m_heading is below m_headings - m_headings/2, I add m_headings/2. Otherwise I subtract m_headings - m_headings/2. This is the same as the old modular result, and both branches stay inside 0..m_headings-1 for odd and even counts and for a count of 1. The other turn commands probably need the same check for overflow, and I still need to look at them.

Tests should cover three things. First, an L-system fractal with a count above the threshold, including the int maximum, draws without a large allocation, and its steps match the computed angles. Second, a small compass gives the same picture as before. Third, '|' lands on the correct heading at the largest count, starting from headings on both sides of the split point.